The tool's messages are a mix of German and English. Some errors and help texts are already German, for example the "Feld ... nicht gefunden" message in query. Others are still English, and that includes every fault the file list parser reports for a malformed line. Users work in German and should see one consistent language. Every file list error should therefore read in German. It should still point at the same byte position and be raised under the same conditions as today.

ParseFileList walks the text one CR LF-terminated line at a time. It expects a name before a TAB, and the name must not contain control characters below 0x20. After the TAB it expects a date, an "=", and a size. It fails through fail(pos, message) with six English texts: missing CR LF, missing name and TAB, a control character in the name, missing "=", a bad date, and a bad size. The other files are being moved to German at the same time: archive faults, the chunk inflater, the command help and the usage errors. So these six strings are the remaining English texts in this parser. I only replace the message literals. The offsets stay as they are: pos, pos + i, pos + tab + 1 and pos + tab + 2 + eq. The conditions, including the kMaxInt32 and -2147483648 bounds, also stay the same.

I keep the wording close to the German used elsewhere. "Dateiliste" is the list, and the quoted "=" keeps its escaped quotes. "Größe" contains a non-ASCII character, so the source encoding has to stay UTF-8. That probably already holds, because the inflater strings contain "für" and "Wörterbuch". ArchiveFault now writes "Offset" before the position. If file list faults pass through it, the whole message reads in German. Any tests that compare these texts literally need updating. A test should feed each kind of malformed line and check both the German message and the unchanged reported offset.